When the database connection is lost outside a transaction, a statement that fails mid-flight is quietly sent again. The server may already have run it, so a save can be applied twice. A reopened session also loses its timeout, isolation level and default database. A failed statement should be reported to the clerk and never resent. The connection should come back with all of its settings for the next operation.

Right now conReconexion runs the operation. If it raises ConexionInutilizable outside a transaction and reconectar succeeds, it runs the operation a second time. That assumes the failed statement never reached the server, but a cut can land after the server did the work. reconectar also just calls Open with the saved text and returns true. The new session keeps none of the earlier timeout, isolation or default database. When the reopen fails, the reason is dropped and only the original loss stays in Errors.

I'll change two things. Before running, if there is no transaction and the connection isn't Abierta, I reconnect first, so a loss the driver already knows about is fixed without sending anything. If the statement fails in flight, I reconnect so the next statement finds an open connection, but I always rethrow and leave the decision to the clerk's Retry. Inside a transaction nothing changes. reconectar has to reapply m_tiempo and m_aislamiento, plus a new m_baseDefecto that EstablecerDefaultDatabase records. On a failed reopen it appends that failure after the loss. The tests should check that a cut statement produces exactly one notice and that the next call succeeds. They should also check that aborting a save cut mid-flight leaves the old register whole, and that the following F5 stores everything.